The demo tool's pack/list/extract round-trip test decodes the packed file by hand and rebuilds the expected image, even though the `list` command already reports each entry's name, offset and size in order. I want that test to check this only through the tool's own output.

Today PackListAndExtractRoundTrip packs three files and then makes two overlapping checks. First it reads demo.dat, undoes the byte transform by hand, runs RunReader on the result and compares the output with BuildPackImage for B.png, a.3ds and b.jpg in byte-wise name order. Then it runs `list` and compares the lines against the same three entries in the same order, with their offsets and sizes. The first check adds nothing on order or sizes that the listing doesn't already pin. It also ties a tool-level test to the on-disk transform and to the archive reader. I'll drop that block and move its point into a short comment beside the `list` call.

What I lose is a direct byte comparison of the stored contents. The extract step later in this test probably covers that, but I need to confirm it still compares the extracted bytes with the originals. In the other test files I'm doing similar tidying. DiskFiles should use TempDir and WriteBytes instead of fopen and remove. The U16/U32 readers and writers become templated Put/Get helpers, which assume little-endian hosts, so I'll note that in a comment.